Before a screenshot is grabbed, the report option dialog test waits a fixed 50 ms for the dialog to finish updating. On a loaded machine that wait proves nothing, and the saved image can show a half-painted dialog. The test should instead wait until the program has actually handled its pending work, however long that takes.

Right now the test types a date into IDC_INDIVIDUAL_PORT_FROM, makes the screenshots folder, then calls QTest::qWait(50) before m_dialog->grab(). That is a guess at timing. Elsewhere in the tests we already have a drain that handles every event posted to the thread, plus what those events post in turn. It runs until a round handles nothing new, with a round limit for animating widgets, and then deletes what was left for deletion. Using that drain instead of the sleep ties the grab to the dialog's queued updates, not to the clock.

The drain has so far lived with the server-link barriers, but it has nothing to do with the server. I am moving it into a platform-level test-support header so that platform tests can use it too. The admin eventbarrier header will keep re-exporting it, and this file will include that header. Other files still using qWait get the same treatment. The test should still find the simulator's command list empty.